When a combo slider is created from a skin, its text field ignores the slider it sits next to. The field counts in its own default range, so its text can only ever read 0 or 1, even when the slider runs over something like 0..127. It also ignores the DECIMAL_PLACES create parameter. The field should show the value in the slider's units and scale, with the decimals the skin asks for, from the moment it is created.

Today `LComboSlider::Initialize` finds the slider part and registers `OnSliderValueChange`, and nothing more. It never takes over the slider's range, so the field keeps its default range, and the text made by `UpdateText` shows only 0 or 1. I want the field to adopt the slider's range once it has the slider. I can read the slider's ends with `NormalizedToValue(0.0)` and `NormalizedToValue(1.0)`. Whether the scale is logarithmic I can infer by checking the middle: I compare `NormalizedToValue(0.5)` with the linear midpoint, using a relative tolerance, and I only allow a log scale when both ends are positive. I then pass all this to `SetValueRange`. Doing it this way keeps the field independent of how the slider stores its scale internally.

Decimal places come from the create parameters through `CreateParamReader`. I call `SetDecimalPlaces` only when the parameter is not missing, so the default of 0 stays otherwise. I also call `UpdateText` at the end, so the initial text is already correct. I will declare the parameter constant and the helper in the header. The test builds the field as a skin would, with a 0..127 slider and one decimal. It expects "0.0" at first, a scaled value and text of 63.5 at value 0.5, and "127.0" at value 1.0.